The image bars' folder browse dialog, and the text-save file chooser, can only be replaced for tests through process-wide hooks. Each test must remember the old hook and restore it, and anything left in place leaks into other tests. Tests should be able to script these dialogs on the one view they drive, with nothing shared between frames or tests.

Today the bars test rig installs its scripted browser through the free function SetFolderBrowser. It keeps the returned previous browser in a member and puts it back in the destructor after the frame is reset. That works only because the hook is global. A rig that forgot the restore, or two frames alive at once, would share one answer and one record of titles and starts. The view's header already declares a FolderBrowser type, and the browse can be routed through a new private BrowseForFolder. So the natural place for the hook is a per-view member set by CLumicapView::SetFolderBrowser, with an empty function meaning the system dialog. The same holds for SetSaveChooser, which stops being static. The rename dialog's picker gets the same treatment.

In the rig, I need to install the browser inside NewFrame, right after the frame is built, on frame->View(). NewFrame can run again to make a fresh frame, so each new view needs the script again. The destructor no longer restores anything, and the previous member goes away. The view now sits in namespace lumicap, so the test needs a using directive for CMainFrame to resolve. A test should pin down that Browse records the expected title and start and fills the edit from answer.